The printing test's first case (a test shown, second flag 0) insists that the words "Zoomed away" are missing from the printed sheet. That is probably not a requirement of the report. The check should keep asserting one page with "Test Number: 1" and drop that claim.

PrintingGivesOneSheetWithTheReport runs a table of cases. Each case prints, extracts the PDF text, and checks four things: one page, that `expected` is found, that `absent` is not found, and that `view->printing` is 1. Every case must supply an `absent` string today. So the first case carries "Zoomed away". That probably pins down something about the sheet's contents that the test has no business deciding for that case. The other two cases have a real thing to exclude, "Test Number", and that check still matters.

I'll let `absent` be nullptr for a case with nothing to exclude. I'll guard the absence check so it runs only when the pointer is set, because handing nullptr to `std::string::find` would be undefined. The cleaner option is a table where the absence check is optional, rather than making up a placeholder string that could never appear. The other two cases keep their checks unchanged. The page count, the `expected` check and the `printing` counter still apply to all three.